The end-to-end test on the simulated board drives a 2 m stop-and-go square and only compares the automatic controller's odometry with the board's true pose. It never checks what the controller actually sends: how fast the wheel commands ramp, when the rest mark appears, or what happens when the link drops and comes back. Connection messages, a second initialize, pose setting around renewals and shutdown of a running controller are not covered either. I want one end-to-end scenario on the simulated board that exercises the controller's whole lifecycle. The odometry check should allow for real scheduling delays.

The present test wraps the controller in a SquareDriver. It drives four straight legs of kSide = 2 m at 0.4 m/s and four on-the-spot left turns, and it stops to rest between every leg. While it drives it accumulates error bounds frame by frame from the wheel-count quantization: one count of 19.53 mm/s, plus the speed change since the previous frame, or two counts in the dead band. It then holds each leg and the whole run to those bounds. It only reads the odometry, the wheel status and the true pose. It never reads the frames the board receives, so a wrong ramp step, a missing rest mark or a bad reaction to a lost link would all pass.

The bounds also model only quantization. Each reply reports the wheel speed at its own moment, and the odometry spreads that speed over the time since the previous read. When a read comes late on a loaded machine, one frame is stretched and the next is shrunk. That moves a frame's speed change from one frame to the other for good, which is about 8 mm and 0.03 rad for 100 ms at the step I plan to use. Computed bounds that ignore this are probably tighter than a busy machine allows. So I replace them with fixed tolerances of 0.1 m on x, y and path length and 0.15 rad on heading. These allow for several late reads, and a comment will carry the arithmetic.

I restructure everything as one scenario on a board built with maxAcceleration 3.0, driving an AutoController constructed with 2.8 m/s^2. At that acceleration the ramp steps 84 mm/s per 30 ms cycle. That is large enough that each step shows up as a distinct wheel count I can work out by hand from the forward-mounting formulas. Going from 0 to 0.5 m/s on the right wheel should give counts 10, 20, 31, 41, 51, 61, and the value should hold there. Going back down should give 51, 40, 30, 20, 9, 0. The first moving cycle must drop the rest mark, and after rest the mark should return after 5 cycles. I also check this after the link-loss stop, because having moved has to restart that count.

The square no longer stops at corners. The command is reissued every cycle, as the component does, and each turn ends kCornerLead early because the ramp back to straight still turns. This gives rounded corners and exercises ramps between straight and turning. A renewal cap of 1000 guards against a run that never finishes.

Other checks go around the drive. Before connecting, initRobotPose sets a pose that the first renewal must keep, while that renewal takes in the roughly 2 s settling pause. The connect message on stderr has to begin with the expected text. A second initialize must return false without starting threads, which I count through /proc/self/task. resetOdometory must keep the wheel totals. When the board goes silent, the wheels may not speed up, and a target set while the link is lost must never reach a frame or return after it resumes. A renewal with no frame must return quickly with step time 0. initRobotPose must keep frames queued since the last renewal. Destroying a running controller must finish within a second, scaled by TOLVARINE_TEST_TIME_SCALE, and no frame may follow the close.

All this needs frame-level helpers in place of the old board helpers: a frame reader, the first control frame, the rest-mark count, link-state waiting and the kForward mounting. The simulator probably needs options, silencing and resuming, and frame and client waits, so those still need a look. The constructor must also refuse a bad acceleration, which the ramp unit tests cover.